The `compile` command and the in-memory compile each carry their own copy of the same decisions. Both refuse scripts that are the wrong way round, compact the store, apply `--strict`, report a fatal error and choose the exit status. The copies have already drifted: the command labels the reader's diagnostics by one value and the in-memory path by another. I want one place that decides what a compile does before anything is written: whether data files are written, what goes to the error stream, and the exit status. Both callers should then say and return exactly the same things for the same scripts.

Today `compila` reads the scripts with `o.leggi()`. If `copioni.scambio` is set or `copioni.errori` is non-empty, it prints each diagnostic through `al_terminale`, prints "no data file written" and returns `uscita_rifiuto` without creating the output folder. Otherwise it builds a `scenario` and creates the folder. It calls `compatta`, derives the verification result with `esito_lettura_autore` and works out the strict refusal. It writes files only when `dati_pronti` holds and strict does not refuse. It streams the diagnostics, then the fatal error or the refusal line, and finally prints the summary. It returns status 1 if any error was found. `compila_in_memoria` repeats nearly all of this but appends to a string instead of a stream. One visible drift is the label passed to `testo_diagnostiche`: the command uses `o.treno`, while the in-memory path uses `r.treno.nome`.

I plan to lift the whole decision into a function in the compile service. It will take the read `copioni_autore`, the two names and the two flags. It will return a plain struct holding whether the scripts were read at all, whether to write, the `scenario`, the compaction result, whether errors were found, the accumulated diagnostic text and the exit status. Every side effect stays with the callers. The command then only creates the folder when the scripts were read, writes when told to, pushes the text through `al_terminale` once, prints the summary and returns the status. I prefer this to having the command call `compila_in_memoria`. That function also chooses names and reads from in-memory text, and the command has its own paths and its own output folder. Sharing the decision keeps those concerns apart.

The shared version takes its label from `copioni.treno.nome`, so the comment changes from "path" to "name". For the command, this probably changes what appears in its diagnostics compared with `o.treno`. I still need to check what `leggi()` puts in that field, so that the command's messages still point at the script the user gave. The folder is still created for fatal and strict-refused runs, as it is now, and it is never created for scripts refused whole. The header needs the compaction, author-script and scenario includes, and `compila_in_memoria` must be rewritten over the same function.

Tests should feed identical scripts to both paths and compare the diagnostic text and exit status. The cases to cover are swapped scripts, reader errors, a fatal compaction, a `--strict` refusal on a warning, a clean run, and a run with non-fatal errors that still writes files but returns 1. They should also assert that no folder is created for scripts refused whole.